When a key is pressed in the key recorder dialog and it can't be turned into a hotkey code, the user only sees "That key can't be used — press another". Nothing is logged. That makes reports of rejected keys impossible to diagnose. I'd like a debug trace that says which key was rejected and why.

In KeyRecorderDialog::eventFilter, a key press goes through the translate callback when one is set. If translate is null, or it returns nullopt, code is empty. The dialog then sets the waiting label's text and swallows the event. Nothing records what happened. There are two causes here, the translator refusing a particular key and no translator being wired up at all, and they look the same to the user.

I'll include core/DebugLog.h and call debugLog inside the !code branch, before setting the label. The message carries the Qt key value from key->key() and the platform nativeVirtualKey(), so I can tell which keycode a translator fails to map. When translate is null, it adds ", no translator". Logging inside the branch keeps the successful path quiet. The message is built with std::to_string and string concatenation. The user-facing text and the return-true behaviour stay as they are. A test could feed a key press with a null translator and one whose translator returns nullopt, then check that the label text and event consumption don't change.